When a line holds an array of numbers, the scanner reads each element as a separate value, one at a time, even though the elements sit next to each other on the line and fill consecutive fields. Runs of array numbers should be read in one go, so such lines parse with less per-value overhead.

Today `elements` builds one `LineValue` per array element. Each has its own shape (stem, index `first + I`, number kind, stored, size) and a `place` pointer to `element<M, I>`. Nothing on a `LineValue` tells the scanner that it directly follows the previous value and that its field is the next one along. So the scanner has to treat every element as its own step.

I want to add a boolean on `LineValue`, defaulting to false, that marks an array element coming straight after the one before it. In `elements` it can simply be `I > 0`: the first element starts the run and every later one continues it. Defaulting to false leaves every other value unchanged. The scanner then probably needs to learn to gather a run of flagged values and read them together, and that still needs a look. A test should check that the first element is unflagged, later ones are flagged, and that parsing an array line fills the same fields as before.